In the Deviation editor, pressing Return while the Cancel or Reset button has the focus presses OK. The user's edits get stored when they meant to discard or reset them. Return on those two buttons should do nothing and leave the dialog open. Space should still press them.

Today EditAvvikelseFonster passes a third list to ElementEditor::build holding only the two description fields, beskrivningField and beskrivningField1. While either of them has the focus, the shared event filter clears OK's default flag so that Return types a line break. Everywhere else OK stays the default button. So Return on a focused Cancel or Reset presses OK, and the user's changes are stored against their intent. The shared machinery already does exactly what I need: it takes the default away from OK while a named control is focused. Rather than add a new mechanism, I'll add CancelButton and ResetButton to that list. The parameter then no longer means "text areas", so I'll rename it to noDefaultWhileFocused and its member to match. I'll also update the comments in build and eventFilter. The buttons themselves still answer Space.

The tests need to change. The default-button test should expect okIsDefault to be false for Cancel and Reset. The key-table test should expect that Return on those buttons, and Enter on Cancel too, leaves the dialog open with nothing done. A dedicated test should edit the title, press Return on Cancel, and then leave with Escape. It should pin down that the element's name is unchanged and that the document is not marked changed.